The import tests need a group list file that refuses every write, so they can check that a failed append to the loaded group is reported once while "  All Photos  " still gets the new photos. The test support header that makes a file immutable is meant for this, but it should build alongside the read-only folder helper and work from any test that includes it. Where immutability cannot be set (no root, or a file system without the flag), the test should skip rather than fail.

Today ImmutableFile sets and clears FS_IMMUTABLE_FL itself. It opens the file, reads the flags with FS_IOC_GETFLAGS and writes them back with FS_IOC_SETFLAGS. That needs <linux/fs.h>, <fcntl.h> and <sys/ioctl.h> in the same header as <sys/mount.h>, which ReadOnlyFolder's bind mount uses. Probably <linux/fs.h> pulls in kernel mount definitions that clash with <sys/mount.h> on recent C libraries. That would only show once a test includes the header, and the import test is about to. I could split the header or juggle include order, but that is fragile.

Instead I'll run the chattr tool through QProcess::execute with "+i" or "-i" and the path, and treat exit code 0 as success. The kernel headers go and <QProcess> comes in. QProcess takes arguments as a list, so paths with spaces pass through without a shell. If chattr is missing, execute returns a nonzero code, so ok() is false and the caller skips, just as it does for non-root or an unsupported file system. path_ becomes a QString and is initialised in the member list. Since ok_ calls Chattr, path_ must stay declared before ok_. The destructor clears the flag only when ok_ is true, so nothing runs for a file that was never made immutable.

The new import test wraps the click in an ImmutableFile on the Trip group's list file and skips when ok() is false. It should pin down the single message "The new photos could not be appended to the group \"Trip\". Permission denied". It should also check that Trip keeps only its old line while the all-photos group gains a.jpg and b.jpg.